In MoviePlayerController, setPlaybackState and setLoadState each repeat the same three steps after storing the new value: mark the view for redisplay, keep the controller alive, and post the change notification. The duplication should go, with each setter behaving exactly as it does now.

Today both setters return early when the value is unchanged. Otherwise they store it, call viewNeedsDisplay, take a strong reference with self<MoviePlayerController>() held in keep, and post their notification through ns::NotificationCenter::defaultCenter(). The only difference between the two tails is the notification name, kMoviePlayerPlaybackStateDidChangeNotification in one and kMoviePlayerLoadStateDidChangeNotification in the other. I will move that shared tail into one private helper that takes the notification name as a const char*. I also have to declare it in the class header next to the two setters.

The early-return checks stay in the setters, so an unchanged value still triggers neither redisplay nor a notification. The order also stays the same: redisplay, then the keep reference, then the post. Keeping that reference inside the helper matters, because an observer might release the controller while the notification is being handled. The notification constants probably work as const char*, since postNotificationName already takes them directly, but that is worth confirming. A test should pin down that each setter posts only its own notification, and posts nothing when the value does not change.